File names go to the terminal exactly as they are. That covers the line for each file, the progress bar, and the engine's messages and questions, such as "Can not find file: …" and "the file: … have exist. writeover it?". A name that holds an escape sequence, a carriage return, DEL or a C1 control character can clear the screen or overwrite what is shown. Such bytes should appear as visible \xNN escapes instead. Ordinary UTF-8 such as é should still show as itself, in both plain and progress-bar modes.

Console prints the names and messages it receives without changing them. A name such as "a\x1b[2Jb\r…" therefore reaches the terminal as live control codes. The name comes in through FileStarted, and the engine also places it inside the text it passes to Message and Ask, so it cannot be handled only where the name arrives. I want every piece of outside text the console writes to go through one escaping step. That step turns C0 controls, DEL, and the two-byte UTF-8 form of C1 controls (like \xc2\x9b) into lowercase \xNN, one escape per byte. All other valid UTF-8 stays as it is. I can't simply cut off every byte above 0x7f, because that would also mangle é. The console's own newlines must stay real, so I escape the text before adding the line ending. The progress bar builds its line separately, and it needs the same treatment.

A test should feed one name through FileStarted, Message and Ask, with the progress bar off and then on. It should set width to 200 so that trimming does not hide anything. It should check that neither the raw "\x1b[2J" nor a raw DEL ever reaches the output. It should check that the escaped form appears in the message line and in the question. It should also check that the escaped form appears in BarLine() when the bar is on, or in the plain output when it is off.

Separately, JobQueue's constructor now takes InputEntry values plus ConversionSettings instead of bare path strings. The existing counter test here has to build its queue from entries and pass ConversionSettings::Defaults().